The upload worker keeps its own copy of the recording status poll, separate from the shared API call. It has its own refresh rule and cancel flag. The shared `get_server_recording` should be able to serve the upload road directly. It should honour cancellation, and a refused refresh should end the sign-in, so the two paths stop drifting apart.

Right now the API header's `get_server_recording` takes only the client and the remote id. It goes through `read_bearer`, which calls `read_authenticated` with its default behaviour. The upload module keeps a parallel `get_server_recording` that takes a `CancelFlag` and applies a special rule: only a refresh the service refuses (a 4xx other than 408 and 429) becomes NotAuthenticated. Any other refresh failure is returned so the worker retries it. That rule is why the upload copy exists at all.

I want the shared call to accept an optional `std::shared_ptr<const std::atomic<bool>>` cancel, defaulting to nullptr so existing callers are unchanged. It goes into `ApiRequest::cancel`, and the call passes `FailedRefresh::RefusalEndsSignIn` down through `read_bearer` and `read_authenticated`. I choose this over a bool parameter because an enum names the upload behaviour and keeps the default explicit. The header then needs `<atomic>` and `<memory>`. The upload header's duplicate can go, and its callers probably switch to the api version. Tests should pin that a refused refresh on this poll gives NotAuthenticated, that a 408 or 429 or a transport failure is returned as it came, and that the cancel flag reaches the request.